Today `veltor scan --explain` explains only whole files. When a report comes from a member inside an archive, a rule author cannot see which rules fired for that member or which signatures occurred in it. Each reporting archive member should get the same explanation, shown under its archive path, in both text and JSON output.

At present the header declares only ExplainInspector and SignaturesInspector. Both are keyed to a ScanTarget, so they can describe a file but not a member inside an archive. The archive walk already collects member reports under their archive path. It needs a callback it can invoke per member. It passes the outer path, the member path, the member's handle, the member's bytes kept so far (empty when they grew past the limit) and the outcome. So I am declaring MemberExplainer(json, names), which returns a function of that exact shape, to be stored in ArchiveSettings::explainMember. This is a separate hook rather than a widened ScanTarget inspector, because a member has no target of its own. Its bytes live only in memory, which is why they are passed in and not re-read.

The explanation text has to print "PATH!MEMBER!..." and the JSON has to carry "archivePath" beside "path". ExplainJson therefore needs to take the archive path, and ExplainText the path already shown with it. When the kept bytes are empty, the signature list probably has to say "not searched" with a reason. The scan command wires the hook only under --explain. This header also needs <span>, <string>, <string_view> and <vector>. Tests should cover three things: a nested member printing under its full path, JSON carrying archivePath, and a member over the byte limit showing signatures as not searched.